Message boxes raised while a game dialog runs do not behave like the rest of the drawn dialogs. They should appear over the frame as a small dialog of their own, showing their Shift-JIS text and caption in full with the buttons in a row beneath, and answer the keyboard the way desktop boxes do, while the dialog underneath takes no keys. Several option-dialog rough edges need fixing too. Esc or Enter with a combo list open should close only the list. Scroll bars should not print raw positions such as 10010. Typing a long name into a combo box must not widen the dialog past the screen.

Today the model tests drive dialogs through `Recorder`, which logs each message and returns 1 but never ends a dialog. Keyboard handling is exposed only as `DialogKey(bool escape)`: Esc presses CANCEL and Enter presses the default button of the newest dialog. That path has nowhere to send Space, letters or arrows. It cannot tell whether the dialog actually took a key, and it has no idea of an open combo list. So Esc with a list dropped down cancels the whole dialog, not just the list. There is also no message box in the dialog model, so a box shown mid-dialog cannot sit over the dialog it interrupts.

I will build the message box as a dialog of its own in the same model, under the resource name "MSGBOX". Its def and texts are owned by the dialog, and a box procedure ends it with the id of the button pressed. It then opens and runs exactly as `DialogBoxParam` does, once that function is factored into a shared run path. It reuses the wait-on-the-window-thread logic for requests from mode threads, and the view lays it out like any other dialog. A separate overlay would need its own modality and threading rules, which I would rather not duplicate. Keys then go through one entry point, `detail::DialogKeyDown(key)`. It returns whether the newest dialog took the key, so the game never sees a press that answered a box.

The key mapping needs exact cases, so the first test is a table. Enter and Space press the first (default) button. Esc presses Cancel if the box has one, else No, else OK. So MbOk maps Esc to IdOk, and MbYesNoCancel maps it to IdCancel. A button's first letter presses that button. Any other key, such as 'Q' or the Left arrow, is not taken: the call returns false, the box stays open, and its result stays 0. Each case starts from `CloseAllDialogs()` and checks `DialogIsOpen` and `DialogResult` alongside the return value, so a key that is swallowed without answering would show up.

Layout needs its own test. I open MYDLG4 under a box whose text is a Japanese line plus a longer English line, with an empty caption. I then expect two layouts, with the box second. The box should have four items: the text, whose needed width fits its box, followed by a DefPushButton and two more buttons. Every button must sit below the text and inside the window, each to the right of the one before. Enter must then answer the box with IdYes and leave MYDLG4 open.

For the combo list, I need a procedure that ends on OK or Cancel as the real option dialogs do, hence a small `EndsOnButtons` wrapper around `Recorder`. The list opens through a request the view serves on its next frame, so I lay out once before checking `DialogListOpen`. Esc, then Enter, must close only the list: the dialog stays open and the list stays closed after another layout. A final Esc then cancels with IdDlgCancel.

Two view regressions also get tests. For MYDLG3's bars, `LayOutDialogViewsForTests` should return the same value whether the position is 10010, 7 or 11000; probably it counts what is drawn, so a printed number would change it. For MYDLG2, typing a long palette name must keep the window width unchanged and its right edge within 1024. The file now needs the Input and MessageBox headers for the `vk` codes, the Mb flags and the Id answers. A thread test elsewhere should also check that a box asked from a mode thread keeps frames going, and that a quit request ends it with Esc's answer.